When the program reopens after handing a backup or restore over to an external script, it reads that run's result texts. It cannot tell which operation the run was, though, so the report after a restart does not know whether it describes a backup or a restore. The file written before the hand-over should also record the operation, and reading it back should give that name alongside the texts. A file left by an earlier version, holding only the texts, must still be read correctly.

Today writeOutcomeTexts stores a compact JSON array. The script's success text comes first, followed by each command's failure text. takeOutcome reads that array back and picks the entry at the step the script reported. Nothing in that file says what operation the script performed. HandOverScript now receives an operation alongside the success text in setOutcome, so the value exists but never reaches the outcome the program reads on its next start.

I will change the written document to an object with two members: "operacao" holding script.operation() and "textos" holding the same array as before. I could add a separate file for the operation, but that means another file to clean up, and the name could drift apart from the texts. Keeping both in one document keeps them tied to the same run.

On reading, a file left by an earlier version is still a bare array. So I check isArray() first and only otherwise look up "textos". The operation is read from document.object(), which comes back empty for an array document, so an old file simply yields a null operation. A missing or unreadable file leaves the operation empty, as before. takeOutcome then stores the value in the outcome's operation member, which the Outcome type probably needs to gain. Indexing texts by step does not change.

A test should write a script with an operation and check that takeOutcome returns both the operation and the right text. It should also feed an array-only file and confirm the texts still resolve with an empty operation.